The terminal host and the dry-run host each override file-system hooks one at a time: sheet writes, backup writes, existence checks, moves and move records. Batching and dry-run behaviour are spread across those overrides. Each host should instead hand out one storage object that owns all of this, so the two hosts cannot drift apart as new file operations are added.

Today TerminalHost::WriteSheet and TerminalHost::WriteBackup check batch_. When a batch is set, they stage the write through batch_->StageSheet or StageBackup under sheet_. Otherwise they fall through to the RepairHost base. FileExists and MoveFile are overridden inline in the header. DryRunHost overrides the same hooks again, plus WriteMoveRecord and RemoveStaleTemporaries, and keeps its own sets of moved paths. Every new file operation would need matching overrides in both hosts.

I am routing everything through a single Storage() accessor that returns a SheetStorage. The terminal host owns a StagingStorage, and UseBatch now just forwards the batch and sheet number to it. The dry-run host owns a DryRunStorage over a FolderStorage that is only read. Both write overrides in this source file go away. Their batch-or-direct choice has to live inside StagingStorage, keeping the same sheet index. Tests should check three things: writes made inside a batch are staged under the right sheet number, writes made without a batch still reach the disk, and a dry run's SheetWrites and Moves still report what they did before.